The scan and measure commands each decide for themselves how a failed crate scan is reported on standard error. Today this is two hand-written switches over the scan result, which say the same thing in slightly different shapes and can drift apart. The messages should stay the same as now: the system's own message for a missing crate list or missing module, and the program's own complaint for an unreadable crate. They should come from one place. Measure keeps stopping with the no-module exit code on any failure. Scan keeps listing crates when only the module is missing.

Right now runMeasure switches on scanCrates. For NoCrateList and NoModule it calls tell(scanFailureMessage(...)). For CrateUnreadable it calls complain with "a crate of the crate server's list could not be read". Each of those returns kExitNoModule, and Ok breaks. runScan has almost the same switch, but it lets NoModule fall through so the table still prints, and it reports the missing module afterwards. I want one helper, reportScan, next to complain and tell. It prints the right message for a failure and returns true only for Ok, and I declare it in the header so runScan can use it too. That header then needs the CrateScan include for ScanResult. With the helper, runMeasure becomes a single if. runScan calls the helper early for NoCrateList and CrateUnreadable, and once more after printing the table, where NoModule maps to kExitNoModule.

I'm not folding the exit code into the helper, because the two commands report at different moments. Scan must print the table before the NoModule message. A test should check each ScanResult's stderr text and exit code for both commands. For scan, it should confirm the crate table is still written on NoModule.